Local stores cannot be subscribed to. Every Subscribe over a local store fails at once with kSubscribeNotSupported, so a client that wants a live view of a store's objects has to poll with reports. Subscriptions should work over local stores. A subscriber gets a snapshot of the matching objects and then the later changes. The failure cases need their own error codes: a subscription whose next change has been pruned from history, a history entry that cannot be read back, and a retention setting out of bounds. Callers and tests branch on these codes.

This file is the store's error catalogue. The header comment lists each code next to its cause, and the codes are inline constexpr values in the 0xFC00xx range. Today kSubscribeNotSupported (0xFC006C) exists only so the post office can refuse subscriptions. Subscribe is now backed by the store's change log, so that code has no remaining use, and I drop it from both the comment and the constants. I'm not reusing 0xFC006C for a new meaning. A number that once meant "not supported" should not quietly come to mean something else in logs or old clients. The neighbouring codes keep their values. The post office test that asserted kSubscribeNotSupported has to change to a refusal that still exists; a null pattern gives kNullPattern.

The feed needs three new outcomes, which I place as a separate block starting at 0xFC0080. kHistoryLost is for a subscription whose next entry was pruned by retention. kCorruptedChange is for a log entry that does not read back. Its comment must make the scope clear: the error is traced and fails only the subscription reading that entry, never the writers or other subscribers. kBadRetention covers a retention value that is out of bounds, whether it comes from SetRetention or is read from the store.

I still need to check the rest of the project for any leftover reference to kSubscribeNotSupported, since removing the constant will break those builds. Tests should pin down each new code at the place it is raised. They should cover a lagging subscriber after pruning, a damaged log row failing only its own reader, and SetRetention with values out of bounds.